The Simulation menu lets me print the results report or copy it to the clipboard, but there is no way to keep it as a file I can archive or send to someone. I want a menu entry that saves the current results as a PDF. It should remember the export folder, add the .pdf extension if I leave it off, tell me when there is nothing to save, and report an error if the file cannot be written.

Right now the Simulacija1 menu holds Simuliraj1, Stampajrezlutate1 and IskopirajrezultatenaClipboard1. The print handler sends Rezultati->document() to a QPrinter and reports a failure through CurrentDialogs().Error. Nothing writes the report to a file. I plan to add a "Sacuvaj rezultate kao PDF..." action, SacuvajRezultatePdf1, next to the existing ones, with the slot SacuvajRezultatePdfClick declared in the header. The header comment says the PDF should have numbered pages.

Printing the document into a QPrinter set to PDF output would be the obvious shortcut, and QTextDocument::print numbers the pages of an unpaginated document too. Still, I will use SaveReportPdf from the results export code and pass it SplitLines(Rezultati->toPlainText()) and NaslovStampe(), so the PDF carries the same title as the printed report. I need to confirm that SaveReportPdf's signature matches that call. The save path goes through the shared helpers: ExportFolder() for the start folder, RememberExportFolder(path) after a choice, and Greska(path, ...) when writing fails. That keeps it consistent with the other exports and testable through the Dialogs abstraction.

Edge cases come first. If BrojRedovaRezultata() is below 2 there is nothing useful to save, so I show an Information message and return. An empty path means the user cancelled, so I return without any message. When the chosen name has no suffix I append ".pdf". A test using FakeDialogs should check three things: the "nothing to save" information text appears when there are no results, a cancel writes nothing, and a bare name ends up as a .pdf file. The test should also check that the folder is remembered.